The vectorised batch iteration does not use the CPU well. Each slot keeps its point's c in vector registers next to z, and that caps how many slots a kernel can interleave before values spill to the stack. The SSE2 and AVX-512 builds run fewer independent iterations in flight than would hide the multiply/add latency. A row computed on the calling thread alone is also split into chunks it does not need. I want the batch kernels to keep more points in flight per call, with results unchanged for both Mandelbrot and Julia iteration.

Right now `TBatchRun` gives every slot six vector values, `x, y, xx, yy, cr, ci`, plus the masks. All K unrolled steps across NV slots want these live in registers. Yet `cr` and `ci` are only ever read inside the step. In Julia mode they are the same broadcast constant in every slot. In Mandelbrot mode they are the lane's point, fixed until the slot is refilled by `Load`. Spending two registers per slot on values that never change during iteration is what holds NV down. Six slots of six values each is already more than SSE2's sixteen xmm registers can carry without spilling.

My plan is to take c out of the slot and keep it in two aligned per-slot arrays, `cRe_[NV][L]` and `cIm_[NV][L]`, beside the existing `keptX_`/`keptY_` buffers. The step then receives `V::Load(cRe_[i])` and `V::Load(cIm_[i])`. Those loads hit L1 every time, and the compiler can probably fold them into the add as a memory operand, so they should cost little. That leaves the registers to z and its squares, which is what changes every step. With that room I can raise NV: SSE2 from 4 to 6 and AVX-512 from 5 to 6. I considered the other obvious move, lowering K, but that only trades unroll depth for slots and does nothing about wasted registers. I also considered broadcasting the Julia constants inside the step. That helps only Julia; Mandelbrot's c differs per lane and has to live somewhere.

`Load` needs the slot index now, not just its `TFound&`, because it has to write that slot's row of the new arrays. So it takes `int i` and looks up `found_[i]` itself. Both callers already have the index: the initial fill in the `Unroll<NV>` and the refill after `Finish`. Every path through `Load` must write c. When the slot goes idle, with no points left, it stores zeros, matching how the register fields used to be cleared. The Julia path stores `Set1(p_.JuliaRe/JuliaIm)` and the Mandelbrot path stores `re`/`im`. A stale c left in an idle slot would only affect lanes already marked done, but writing zeros keeps that state clean.

The arrays are `alignas(64)` and each row is L doubles. For AVX-512 that makes every row exactly one aligned 64-byte vector. For narrower vectors the rows stay aligned to their own width, so the aligned loads and stores `V` probably uses remain valid. I should confirm that `V::Load`/`V::Store` are the aligned forms and that no vector type has an L that would break this. While I'm here, `NIMBREL_NOINLINE` looks unused. I'll remove both definitions after checking that nothing references it.

There is a related waste in how rows are handed out. When a row runs on the calling thread alone, it is still cut into chunks of `max(kMinChunk, N / 2)`. Each chunk starts a fresh batch whose slots fill and drain again. With more slots per batch that ramp costs more, so the lone case should take the whole row, `N`, in one batch. The shared case keeps its formula, with the factor of two given a name.

Tests should check that batch results match the scalar reference bit for bit in both Mandelbrot and Julia modes. They should cover point counts that are not a multiple of NV times L, so that slots go idle partway through and the final group is partial. They should also cover `MaxIter <= 0` and the `Lasting` limit, where `watch` depends on |c|² computed from `re`/`im` after it is stored, and a single-threaded row longer than `kMinChunk`.